Opening the object list today squeezes the canvas: the panel takes a fixed 240-pixel strip to the left of it and pops in and out at once, so the canvas jumps sideways each time it is toggled. The panel should instead lie over the canvas's leading edge and slide in and out, leaving the canvas where it is. The main view should also hold one fixed minimum size, 1110 × 600, whether the cue sidebar or the narrow sidebar column is shown. The column should appear only while the cue sidebar is hidden, not beside it.

Right now the side panel and the canvas share a horizontal row inside the central column. The panel has a fixed width of `sidePanelWidth`, and `refresh()` calls `setVisible(view_.showingObjectList)` on it. Every toggle therefore re-lays the row and the canvas shifts left or right by the panel's width. `refresh()` also sets the cue sidebar's visibility but never touches `sidebarColumn_`, so the column stays visible even while the full cue sidebar is open. Nothing sets a minimum size on `MainView` itself. The window's minimum width comes from the layout and changes with the sidebar, and the existing test asserts exactly that varying minimum.

To let the panel float over the canvas, I take it out of layout management. I wrap the canvas in a `canvasArea_` widget with its own layout holding only the canvas. The panel becomes an unmanaged child of that area, and I place it by hand at the full height of the area, at x 0 when in and at minus the panel width when out. Qt won't resize an unmanaged child, so I install an event filter on the area and re-place the panel on `QEvent::Resize`. During a slide, that re-placement must keep the panel's current x and change only its height. Otherwise a resize would snap the panel to its end position and fight the animation.

For the motion I use a `QPropertyAnimation` on "pos", 250 ms with an InOutQuad curve, started with DeleteWhenStopped and tracked through `slide_`. A new slide stops any running one and starts from wherever the panel is, so a quick toggle reverses smoothly. When sliding in from hidden, I first put the panel off to the left and show it. When sliding out, I hide it only on finish, and only if it is still meant to be out and is still the current panel. Otherwise a late finish could hide a panel that has since been asked back in, or one that has been replaced. `sidePanelIn_` records the target so `refresh()` starts a slide only when `showingObjectList` disagrees with it.

Swapping in the real panel needs care. `ObjectListPanel` shows and hides itself from `showingObjectList`, which would pop it and beat the slide. So `setSidePanel` turns that off through its `setShowsItself(false)` switch, stops any slide, hides the new panel, resets `sidePanelIn_`, and lets `refresh()` slide it in if needed. `replace()` currently assumes the old widget's parent has a layout. For the panel the search finds no holder, so the code has to tolerate a null holder and fall through to plain reparenting. When the canvas is replaced, the new widget would stack above the panel, so `setCanvas` raises the panel again.

For the size, `MainView` sets a fixed minimum from `minimumWidth` and `minimumHeight` in the constructor. I show `sidebarColumn_` only when the cue sidebar is hidden, since the column stands in for it. I also add `spaceBelowToolRow` of spacing under the tool row. The 1110 × 600 figure the test checks has to match the header values, and I still need to confirm that.

Tests should pin down two things. First, after showing the object list and waiting until `isSlidingSidePanel()` is false, the panel's origin in the view equals the canvas's origin, meaning it overlays the canvas rather than pushing it. The canvas should still sit before the cue sidebar, with the tool row below. Second, for sidebar on, off and on again, the window's minimum width stays at least 1110. Resizing the window to that minimum should leave the main view at least 1110 × 600, and the cue sidebar's visibility should follow the setting.